When a save writes a new PST into a folder that already holds a file of that name, it should never add to that file or replace it. Today a PST that grows too large splits into parts always named "Outlook1.pst", "Outlook2.pst" and so on, whatever the first PST was called. Two saves into one folder therefore mix their parts, and two saves running at once can both pick the same part name. Each new PST and each part should get a name of its own, tied to the PST it continues. When a PST ends up under a different name than asked, the log should say so and give the reason.

Today `SplitPst` closes the current store, then loops: it bumps `m_state.m_output.m_nPstIndex` and builds `"Outlook" + index + ".pst"` beside the old file until `fs::symlink_status` finds nothing there. That check looks only at the disk. Another save in this process that has picked the same number but not yet created the file passes it, so both can aim at one name. The fixed "Outlook" stem is also why a second save's parts join the first's series: a new "Outlook (2).pst" still continues as "Outlook1.pst". Separately, the new-PST path in `SaveIntoPst` opens `target` as it stands.

I want one mechanism that reserves a name both against files on disk and against other saves of this process, and that remembers why candidates were skipped. In `SaveIntoPst`, when `m_bNewPst` is set, the saver claims the first free name in the series from `AlternativePstName(target, n)` and opens that path. `m_strTargetPst` and `strDestination` are set to it before the store opens. `SplitPst` uses the same claim, with candidates named after the first PST's stem (`m_firstPstPath`). When the PST is one being added to, so no first path was claimed, the stem falls back to "Outlook". The index becomes `last + 1 + Index()`, so the numbering still steps on from the previous part. Keeping the old `exists` loop and only adding a process-wide set would still leave the reasons untold, so the claim carries `Asked()` and `WhyPassedOver()` as well.

The store may still end up under a name other than the one opened, if a file appears there while the save runs. So in `CloseStore` I read `m_pStore->FilePath()` before resetting the store. On success `NotePstName` reconciles it. It returns early when nothing was claimed and the name is unchanged, which covers an appended PST. While `m_nPstIndex` is 0, a claimed name becomes `m_firstPstPath`, so the parts follow the name actually used. For PST output it also goes into `strDestination`, and `m_strTargetPst` always follows it. The claim is then released. If the final name differs from the asked one, a note goes into `arrNotes`, worded "The PST" or "A part of the PST". It gives one of three reasons: another save was writing that name, a file stood there already, or a file took the name while this save ran. An unclaimed store whose name changed gets the third reason, with the opened path as the asked one. On failure the claim is released before the loss is recorded, so a failed save does not hold a name.

Outside this file, `LogOutcome` has to print `arrNotes`. The saver needs `m_pstClaim`, `m_firstPstPath` and a `NotePstName` declaration, and `SaveOutcome` needs its notes list. I should check that those declarations match these uses.

Tests should pin down four things. Two new-PST saves into one folder give disjoint series of parts. A pre-existing "Outlook.pst", or a part name already present, is left byte for byte. The log carries the note with the reason that fits. An added-to PST still splits into "Outlook1.pst" and keeps its own content.